The track dropdown lists only bare track numbers, even when the loaded disc or cue sheet carries CD-Text titles. The dropdown should keep showing the numbers but also surface each track's title, on hover and to screen readers, so listeners can tell the tracks apart.

In cmdCDLoad_Click the combo box is cleared and filled with QString::number(i) for 1 through state.TrackCount, then ShowTrackInList(1) and CD_ShowTrackInfo run. Nothing reads the disc's own text. The medium now reads CD-Text alongside its table of contents, with Latin-1/UTF-8 repair for cue sheets. MciDevice gains text(track), where track 0 is the whole disc. So the per-track title should be reachable through MMControl1's Text(i + 1), though how that wrapper forwards to the device still needs a look.

I keep the item text as the number. ShowTrackInList and other code probably match items by that text, and a classic CD player shows numbers anyway. The title goes into Qt::ToolTipRole and Qt::AccessibleDescriptionRole instead, set by a small helper in the anonymous namespace. The helper runs right after the combo is filled. Items whose title is empty stay untouched, so discs without CD-Text look as they do today. A test should load a cue image with TITLE lines and check both roles on each item. It should also check that an untitled track has no tooltip and that the item text stays the number.